Programs that use the chip vendor's television library create the vendor's PSI/SI parser filter by its class ID. That class is not registered in the vendor filter table today, so creating it fails, and these programs cannot parse program and service information from the transport stream. Registering it lets them get the parser and receive its records.

Right now install_vendor_filters registers the vendor's splitter, MP2 audio decoder, null renderer, DVB-T tune filter and the other vendor classes with the device's ComClassTable, each as a factory lambda. The PSI parser class is not among them, so a request for CLSID_Zez_PsiParser3 finds no factory. The vendor header already hands the parser's callback records to ReceiveCallback as a void pointer. It now also includes vendor/PsiRecords.h, so the record layouts are declared beside the teletext ones.

I'll add the factory the same way as the other entries: include ZezPsiParser.h and add one ComClassTable line that returns a new ZezPsiParser as a ComObjectBase. Like the splitter and the decoders, it gets no FilterCatalog role. It is a parser that the library creates and queries directly, so graph rendering should not pick it. The ZezPsiParser class itself, with its interfaces and its callback delivery, still needs writing and a check. A test should create CLSID_Zez_PsiParser3 through the class table, confirm it succeeds, and confirm the object answers the interfaces the television library queries.